The Presets menu only lets me open the unit's buffer as a preset, start a new preset, restore, or snapshot. Once I have piled up backup folders, I have no way to browse them, search them, tag them, or send, store, or restore a chosen preset without digging through folders by hand. I also can't see how two open preset editors differ. I want a preset library window under the Presets menu that covers the user's backups. I also want a way to compare the two open preset editors parameter by parameter. The compare command should be usable only when exactly two preset editors are open.

The Presets menu is built in BuildPresetsMenu. It offers opening the buffer's preset, new preset, restore, and snapshot, and its aboutToShow handler only enables miOpenPreset based on BufferHoldsPreset(). Nothing in the main window reaches the library code (TPresetLibrary, TfrmLibrary, TfrmCompare), so the user cannot get at it. I'm adding two actions after a separator: "Library..." and "Compare open editors". I'm also extending the aboutToShow lambda so it counts the TfrmPresetEditor windows among OpenEditors() and enables the compare action only when there are exactly two. OpenEditors can hold other editor kinds, such as MPT editors, so the count has to go through qobject_cast and not use the list size.

The library window should be a single long-lived window. OpenLibrary creates it on first use, stores it in library_, appends it to ownedObjects_ so the main window frees it with everything else, and otherwise just shows, raises and activates it. The index file comes from LibraryDatabaseFile when a test sets it. Otherwise it goes to "preset library.sqlite" in the AppDataLocation folder. Opening the index can take a moment, so I'm creating it under TBusyCursor. To find the folders to scan, I use OutputDir if it is set, else CurrentFolder(). If both are empty I pass an empty list and don't invent a path.

The library window has to stay ignorant of MIDI, so the main window wires it up through callbacks:
- Opening a file goes to OpenFiles.
- Sending a dump wraps the bytes in a read-only QBuffer for OnSendPreset.
- Storing optionally sends first, and gives up unless the result equals SentResultText. After a send it waits RequestDelay so the unit can take the dump into its edit buffer. It then sends StorePresetMessage(PresetNumberToIndex(number)) through OnSendRaw, returns a "Not stored" message if that fails, and returns "stored" if it works.
- Restoring goes to RestoreFiles.
- Fetching the edit buffer goes to FetchEditPreset.
- Revealing a file calls RevealFile and then brings the main window forward, because that is where the reveal lands.

FetchEditPreset and RestoreFiles belong in the run code beside RunFetch and RestoreClick. FetchEditPreset runs a one-request unit run and reports why it failed through its out-parameter. RestoreFiles copies the chosen files into a dated folder next to the index and reuses the folder restore. I considered giving the library its own MIDI path, but reusing OnSendPreset and the run machinery keeps line ownership in one place.

CompareEditors collects the preset editors in OpenEditors order and shows a status message if there are not exactly two. The menu state can go stale, so I check the count again here. The compare window is held in a QPointer<QWidget> editorCompare_ and reused while it lives. It is recreated if something destroyed it, and it is also appended to ownedObjects_. Each side is labelled with its editor's FileName, or "not saved" when the editor has no file yet.

The header needs a forward declaration of TfrmLibrary, the two actions, library_, editorCompare_ and LibraryDatabaseFile. This file also needs the library and QStandardPaths includes. A layout test should build a backup tree of factory presets across two snapshots and two banks, open the library over it, and search, tag, favourite and annotate a row. It should then select two rows, press compare, and check both windows at their default size. The tests also need to pin down that the compare action is enabled only with exactly two preset editors open, and that LibraryDatabaseFile redirects the index away from the user's data folder.